The caret tests only check individual moves on small, hand-picked lines. Nothing checks that moving the caret across a whole document is consistent. I want a test that walks each of several mixed documents right from the start and back left from the end, and down and back up. The two directions must visit the same stops, in document order, with no stop on a list marker and none in the middle of a character. The documents should mix wrapped text, pictures, tabs, breaks, list markers, combining marks, emoji and a table. Regressions in caret stepping are easy to introduce and hard to spot by hand, which is why this matters.

The caret tests I have cover particular behaviours: a right-to-left line steps in visual order, and a line that starts with a list marker has no stop on the marker. Each looks at one line and a few moves. What is missing is a property that must hold across a whole formatted document. Every position reachable by MoveCaretRight should be reachable by MoveCaretLeft in exactly reverse order. The walk should end at the last item's end offset, as given by GetItemEndOffset. Down and up should cross the same line tops. A bug where one direction skips a stop, or stops inside a surrogate pair or combining sequence, would pass the existing tests.

Rather than add more single-line checks, I'll write one round-trip test over several documents. Each document is built inside a lambda, and the loop clears Data() before building the next one. The first document has text long enough to wrap, a Unicode run with an emoji, combining accents and Cyrillic, then a continuing picture and more text. The second has two list-marker items built with TRPMarkerItemInfo::CreateEx, a serif-styled emoji line, a break item and a final line. The third starts with a picture followed by a continuing tab, then a line forced by SetLineBreakBefore, a one-row two-cell table, an empty paragraph and "end". Pictures need a real TBitmap, so I'll include the Bitmap header plus the table cell and item headers, along with algorithm and functional.

For the walk I record Caret() pairs. Forward starts from MoveCaretHome(true) and continues while MoveCaretRight returns false. Backward starts wherever that walk ended and moves left the same way, and its reversed list must equal the forward list. Both loops stop at 1000 steps, so a caret that never reports reaching an end cannot hang the test. Each recorded position must be strictly greater than the one before it, and comparing the pairs lexicographically is enough because all the text is left-to-right. No position may sit on an item whose StyleNo is rpkindListMarker. For text items with an offset above 1 and up to the item length, stepping back with GetPrevCharPos and forward with GetNextCharPos must land on the same offset, which shows the stop is a character boundary.

For lines I use GetLineTop of the caret's DrawItemNo. I go down from home and then up from wherever that stops, with a cap of 100 steps. The reversed up list must equal the down list, which must be sorted and free of adjacent duplicates. It must also hold at least four entries, so a document that formats onto one line cannot pass trivially.

There are edge cases. The table is one item in the outer document, and I'm expecting the outer caret to step over it and not into the cells. If the real behaviour differs, the end-position and ordering checks will show it. The empty paragraph should give exactly one stop. Whether the first document actually wraps depends on the fixture's view width, which I believe is narrow, but I should check. SCOPED_TRACE with the document index and the item:offset pair will make failures easy to locate.

The test is self-contained, but it may expose mismatches in the caret code. If it does, those belong in separate fixes, not in loosened expectations.